When the window-name section of the package INI gives a `number` larger than the launch gate can hold, the gate treats the whole list as broken and starts setup without waiting at all. That happens even if the first entries name a wizard window that is still open. An oversized or bogus count should not silently disable the wait. The gate should check as many titles as it holds and wait on any of those that match, instead of skipping the list.

Today `WaitForListedWindows` reads `number` from the "APW Window Name" section and returns 0 when the count is 0 or above `kMaxListedWindows` (256). The comment says such a count means a broken INI. So `number=257`, `number=100000` or `number=4294967295` with `1=Wizard` all lead to no lookups and no sleep, and setup starts while the Wizard window may still be up. The existing `NoWindowWaitWithoutAUsableList` test pins that behaviour down with the 100000 and 4294967295 rows.

I'll clamp the count to 256 with `std::min` instead of rejecting it. Allocating the full count is not reasonable: 4294967295 titles of `kTextCapacity` characters cannot be allocated. I also want a failed allocation to halve the count and retry, so a short-of-memory run checks the first titles rather than none. Titles past 256 are simply never read.

In the tests, I move the large-count rows out of the no-wait case into a new test. Each list there, with the window closing after one poll, should cause exactly one 2000 ms sleep and then start the command. The boundary needs pinning on both sides. With `number=300`, a title at key 256 is still inside the gate and must be waited on. A title only at key 257 falls outside it, so that row goes into the no-wait table with zero lookups, since titles 1 through 256 are all empty.